Tests built on the shared test environment do not run the program the way it really starts. The real entry point joins the subsystems and installs a printing notice, but the test world does neither. It also leaves link state carried over from the test before, does not fix the dictionary language, and its program-end handler throws without saying what exit status the program would have had. Each test should start from the same fresh, fully wired state as the running program, and should be able to check how the program would exit.

Right now the TestEnvironment constructor resets app state, polling users and the binary dictionary, points the program folder at a temporary directory and installs recording prompts, dialogs, a fake clock and help. Its end handler throws an empty ProgramEnded. The real main now calls JoinSubsystems and installs a WindowPrintNotice before any window opens. Tests that reach code relying on those joins or on the notice will therefore fail, or behave differently, in tests only. Link state is a global, like polling users, but nothing resets it, so it can leak between tests. The dictionary is reset but has no language, so text lookups could depend on the order tests run.

I plan to call JoinSubsystems first, so later resets act on a joined program, and to clear linkState() in both the constructor and the destructor. I will set the dictionary language to 0 after each reset. The environment will own its own WindowPrintNotice through a unique_ptr, with a forward declaration in the header. I register it, and in the destructor I unregister it before the object dies, so no dangling pointer stays behind. I am not using a static the way main does, because each test should get a fresh notice. The end handler now takes the status and throws ProgramEnded{status}, which means ProgramEnded gains a status field. Other users of setProgramEndHandlerForTests that pass a no-argument lambda still need a look. Renaming the local variable in texts() is cosmetic.

Tests should pin down that a caught ProgramEnded carries the status the code ended with. They should also check that link state does not carry over between two environments, and that schema tests such as the new ProgramSchemaTest open the database without any prompts.